The rule for what counts as a valid server id (1 to 64 bytes of lowercase letters, digits and "-") is written out by hand in several places. The folder-opening command has one copy and the instance scan has another. They can drift apart, so a folder one part of the launcher accepts could be rejected by another. There should be one shared definition of the rule that every caller uses.

In this file, open_client_folder checks the requested server id with a local valid_server_id before it builds data_dir/instances/<id>. The same loop also lives as is_server_id in the bootstrap code, where it filters instance folders. The catalog code, which reads ids from the signed catalog, probably had its own copy through a server_ids header as well. Three copies of one rule is the problem. I'll define the rule once in the core catalog module, declared in catalog.hpp next to Server, since that is where server ids come from. Then I'll delete the local copies and call core::valid_server_id here and in read_instance_sequence. That also means dropping is_server_id from the bootstrap header. Any other callers of is_server_id or of the server_ids header still need a search.

The behaviour must stay identical. That means rejecting the empty string, accepting exactly 64 bytes and rejecting 65, and rejecting uppercase, "_", ".", "/" and any non-ASCII byte. Tests should pin those boundaries and check that a bad id still produces kBadServerIdText before anything on disk is touched.